Long tidmor runs cannot survive an interruption. A stop signal ends the run with the earlier results kept, but all progress is lost, and the whole run has to start over. Users on batch systems, where a job is sent SIGTERM or SIGXCPU at its time limit, need a way to save the run's state and go on from it later. They also want to ask for a save without stopping. A restarted run must write exactly the same result files as one that never stopped. Restarting has to be testable without sending real signals.

Today the command-line parser knows only three options that take a value: -C, --threads and --cache-mb. It checks each number with read_count against an upper bound, such as MAX_THREADS or MAX_CACHE_MB. The flags --no-reuse, --help and --version take no value. The run loop only looks at pending_interrupt() between steps. When a signal is pending it stops with RESULTS_KEPT, and nothing of the state is saved. The usage text promises that no run option changes a result, and it lists exit statuses 0, 1 and 2 only, although a signal already ends the run with 128 plus the signal's number.

I am adding three options. The first, --checkpoint-every K, writes a checkpoint at the end of every K-th wave period. The second, --restart, resumes from the case's checkpoint. The third, --stop-after-step N, behaves as if SIGTERM had come after step N, so tests can cut a run at a known place. The two numeric options join the takes_value list. That gives them the same "--opt value" and "--opt=value" handling as the others, and --restart=1 is refused as "takes no value". Both numbers must be at least 1. A zero checkpoint period is meaningless, and a zero stop step would collide with the loop's use of 0 to mean "off". The bound on both is a new MAX_COUNT of 2^53. Periods and steps end up compared with real-valued counters such as N_STEP, and whole numbers beyond 2^53 are not exact as doubles. I could have reused an existing bound, but none of them describe this limit. Parsing only fills RunOptions. Deciding whether checkpoints are on belongs to checkpoints_on(), which has to be true for --restart alone as well, so the next stop signal writes a checkpoint.

Elsewhere, the interrupt handlers receive options.checkpoints_on() so that SIGUSR1 becomes a checkpoint request. The loop saves a checkpoint before stop_interrupted and after each step when one is asked for or a period boundary is due. A finished run removes its checkpoint. Progress gets restarted() so that its time-left estimate counts only from the resume time.

The help text has to describe the three options and the file name "tidmor.checkpoint". It also has to say which signals are stop signals, name SIGUSR1, and state that a stopped and restarted run writes the same files as one that never stopped. The exit status paragraph gains "a refused restart" under status 1 and the 128 + signal number case. The text does not keep its existing line width: the line on SIGUSR1 runs wider than the others.

The tests should pin down several things. Both numeric options must parse, one in each spelling, and set checkpoint_every and stop_after_step. checkpoints_on() must be true for --restart alone and false for an empty command line. Zero, a missing value, "x" and "--restart=1" must all be usage errors. An end-to-end comparison of a stopped and restarted run against a continuous run is the real guarantee, and --stop-after-step exists to make that test possible.